The test double that records message boxes adds more than the tests need. It has a private list behind `shown()` and `clear()`, a separate out-of-line `show`, and a custom `PrintTo` printer. It also includes the interface from its old platform location. The double should be a plain, header-only recorder that tests read directly, and it should follow the interface to its current place under util.

Today `RecordingMessageBoxes` declares `show` in the header but defines it elsewhere, and the same goes for `PrintTo(const ShownBox&, std::ostream*)`. That printer spells out CR and LF and names the icon so failures read well. The recorded boxes sit in a private `m_shown`, reached through `shown()` and cleared through `clear()`. The include still points at `platform/message_boxes.h`, but the interface now lives at `util/message_boxes.h`. The tests around it are being consolidated into table-driven cases, and the extra accessor layer and printer probably no longer earn their keep.

I'll define `show` inline so it pushes `{text, title, icon}` onto a public `shown` vector. I'll drop `PrintTo` and the `<ostream>` include. `ShownBox` keeps its defaulted `operator==`, so comparisons still work. Once `PrintTo` goes, failure output for `ShownBox` falls back to gtest's default printing.

Other changes come with this. The out-of-line definitions of `show` and `PrintTo` must go wherever they live, or the build will see a duplicate definition of `show`. Every caller of `shown()` has to switch to the field, and every caller of `clear()` to `shown.clear()`, and I still need to find them all.

A quick test should show one box and check that `shown` holds exactly that `ShownBox`, in order.